The GUI test suites check the same things at great length. Rules that the core's own tests already own are checked again here, and simple facts are spread over many separate assertions and declarations. This makes the tests long and brittle. I want them trimmed so each one checks only what its window or dialog adds, with the related facts grouped together, and the behaviour they cover unchanged.

In the progress dialog test, the callback checks five separate facts about the window it receives. It checks that it is the shown progress window, that it is application-modal, that its parent is the main window, that Cancel is enabled, and that it is not yet told to stop. These are really three points: identity and parenting, modality, and starting state. I'll fold them into three assertions, joining the paired conditions with && inside EXPECT_TRUE. The cost is less detailed failure output, and I accept that for a shorter test. The modality check stays an EXPECT_EQ because its value is worth printing on failure.

In the signal-wait test, the two LProcessSignal objects become one declaration. They still feed the same LProcessSignalGroup, and the single-shot timer still sets closed. The waits and timing bounds stay as they are. The same trimming is going on in the report window, import wizard and baseline dialog tests, which now defer to the core tests for the rules.